Some hot loops, such as the per-tile work count, the command visitor and the allocation index build, prefetch the whole of each upcoming element even though they mostly read fields near its start. That spends memory bandwidth on cache lines that are never used. These passes should prefetch only what they read, and their results must stay the same.

Today each of these loops calls `detail::prefetch_for_read`. It checks that the slot `ahead` places on still lies inside the list, then hands that element's address to `prefetch_element<0>`, which probably walks every cache line the element spans. For `KernelCommand` and `Allocation`, the loop bodies read fields such as `tile` and `tensor`, which probably sit in the first line. The extra prefetches then compete for bandwidth and cache space with lines that are actually needed. `for_each_command` also builds a `compute_command` from each element, so I should check which fields that reads before I narrow its prefetch.

I could add a flag to `prefetch_for_read`, but a separate function with its own name states the intent at each call site. The generic element-walking version stays as it is for callers that read the whole element. The new helper uses the same bound test, `list.size() - position <= ahead`, and then issues a single read `__builtin_prefetch` on the element's start. Positions near the end of the list, or lists shorter than `ahead`, therefore form no out-of-range address. Prefetching is only a hint, so a test should check that the three loops still give the same counts and visits, including on lists shorter than 8 or 16 elements.